The cache-to-CDN thumbnail phase carries its own copy of the worker plumbing that the other thumbnail phases also need. It reads the thread-count option itself, falling back to 4 when the value is below 1. It checks cancellation itself, hand-rolls the "thumbnail ready" bookkeeping, and spawns and joins its own threads with a scoped thread cancel flag. Copies like this drift apart, for example in the default worker count or in how readiness is counted. I want this phase to use the same shared worker machinery as the rest of the thumbnail pipeline, with no change in behavior.

Today RunThumbnailWorkersCacheToCdn computes its worker count inline. It takes options.cloud_thumbnail_threads, uses 4 when the value is below 1, and caps the result at candidates.size(). Its canceled lambda checks that progress.isCanceled is set and calls it. Its ready lambda calls onReady with MakeCloudThumbnailRecord on the UTF-8 cache path and then bumps result->readyCount. The worker body opens a file-local ThreadCancelFlagScope, which calls SetCloudThreadCancelFlag(&stop) and clears it on exit. The function then builds a vector of std::thread, starts workers copies of the body and joins them all. None of this is specific to the cache-to-CDN phase. The same thread count, cancel check, ready marking and run-and-join shape belong in a shared cloud_thumbnail_workers header that the other phases can use too.

I'll replace each piece with the shared helper. The count becomes the minimum of CloudThumbnailThreadOption(options) and candidates.size(). The cancel check becomes CloudThumbnailCanceled(progress). Ready marking becomes MarkCloudThumbnailReady(result, cachePath, {}, &s, onReady). The thread spawning becomes RunCloudThumbnailWorkers(workers, stop, body). Once that is done, both the ThreadCancelFlagScope struct and the <thread> include are unused here, so I'll drop them.

I could have left the thread vector in place and only shared the small lambdas. That keeps the riskiest part duplicated, though: setting the per-thread cancel flag and always joining. RunCloudThumbnailWorkers probably owns the SetCloudThreadCancelFlag scoping now. I need to confirm that it sets the flag on each worker thread and clears it, because cloud HTTP calls on those threads depend on seeing stop. MarkCloudThumbnailReady takes the snapshot by non-const pointer, so the ready lambda's parameter changes from const CloudFileSnapshot& to CloudFileSnapshot&. The call sites inside the loop need to pass mutable snapshots; they probably already hold local copies. I'm passing an empty second argument, and I should check what that parameter is and that empty gives the old record.

Some edge cases need checking. When workers is 0, the function must still return before any threads start. That early return stays above RunCloudThumbnailWorkers, together with the !result check. The helper has to keep the old rule: 4 when the option is below 1, otherwise the option value. CloudThumbnailCanceled must treat an empty isCanceled as "not canceled". The progress struct now documents that every member may be empty and is called concurrently. The trailing result->cancelled store and the final progress.thumbnails call still run after all workers have joined. That ordering depends on RunCloudThumbnailWorkers blocking until every thread finishes.

A test should pin down a few things. With cloud_thumbnail_threads set to 0, or a negative value, against a large candidate list, the run should use 4 workers. With fewer candidates than threads, the count should be capped at candidates.size(). Every ready thumbnail should increment readyCount exactly once and call onReady with a record for the cache path. A cancel raised mid-run should stop all workers, leave the unprocessed indices in remaining, and end with result->cancelled set to true.